When a project is loaded, events sometimes end up out of order in the event list. This happens when the file lists events whose clocks go backwards: an older-format event record earlier than one already read, a unit's events that start before another unit's last event, or a negative legacy note length. Events sharing a clock can also land in the wrong place relative to other units' or kinds' events at that clock. After loading, the list should be ordered exactly as if each event had been inserted from scratch, whatever order the file uses.

event_put speeds up bulk loading by searching forward from p.event_last_put, the last event it placed. That only works when the new event belongs somewhere after the hint. In read_unit_events the hint is dropped only when the new clock is below the previous clock of that same loop. This misses two cases. The hint may have been left by an earlier unit at a later clock. And after add_length advances the clock by a negative legacy length cast to uint32_t, the clock moves back without any reset. In read_event_v5 the non-direct path calls event_put with no check on the hint at all. So an event whose clock is below the hint gets placed after it, and the list stops being sorted.

The reliable test is against the hint's own clock, not the previous clock in the loop. I put that logic in a small helper, aim_put_hint, used before the non-direct event_put in read_event_v5. If the clock is below the hint's, it clears the hint so the search starts over. If the clock is above it, it leaves the hint alone. If the clocks are equal, it steps back through prev to the first event at that clock, because events of other units or kinds at that clock may sort before the hint. A full reset on every call would be correct but would throw away the speedup. In read_unit_events I replace the previous-clock comparison with a comparison against event_last_put->clock, which also covers the negative-length case. Whether the same-clock case can arise there still needs a look.

Tests should load v5 records in non-monotonic clock order, units whose first events come before a prior unit's last event, a negative ON length, and several units and kinds sharing a clock. Each should check that the resulting list matches a sorted insertion.